In the annotation editor, pressing Undo or Redo (toolbar button or Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y) while a mouse gesture is still under way, such as drawing a box, dragging the crop band, resizing or moving marks, steps the history underneath the half-finished gesture. The scene and its history can then disagree about which marks exist and where they are. Undo and redo should first cancel any gesture in progress and then step the history. The undo button should also read 撤消, the wording the picture processor uses, and behave exactly as Ctrl+Z does.

Today EditorWindow keeps a QUndoGroup. Each time it opens a picture it adds the new scene's history stack to the group and makes that stack active. The toolbar's undo and redo actions come from createUndoAction and createRedoAction. Those actions call undo and redo on the stack directly, so the scene has no say. If the mouse is still down, with a mark being drawn, a crop band showing, a resize half done or marks being dragged, the stack moves while the scene still holds that transient state. The release that follows then finishes a gesture against marks that an undo may have taken away or freed.

The scene is getting undo and redo of its own that first take back a gesture in progress. So the window has to route both actions through m_scene rather than the stack. A QUndoGroup cannot do that: its actions are bound to the active stack. I'll drop the group and make two plain QActions, m_undo and m_redo, in buildToolbar. They keep the same shortcuts and their triggered signals call m_scene->undo() and m_scene->redo(). I could subclass or intercept the group's actions, but that keeps a second path to the stack that the scene doesn't know about. The actions also lose the group's habit of putting the command text into the label, which is fine. The label becomes 撤消 to match the picture processor. I'll give both actions object names so tests can find them.

Without the group, enabled state has to be tracked by hand. In edit(), after the new scene exists, I set each action's enabled state from history.canUndo() and canRedo(), then connect canUndoChanged and canRedoChanged to setEnabled. The old scene's stack goes away when the old scene is deleted, and its connections go with it. So nothing stale is left driving the buttons, and no explicit disconnect is needed. This probably deserves a second look once the scene side lands.

There is a lifetime hazard in the one-argument edit(picture). It passes m_scene->style() by reference into edit(picture, style, tool), and that function deletes the old scene. If the reference is used after the `delete old` line, it reads a destroyed object. I'll copy the style into a local MarkStyle first. I'll also note in the header that the style argument must not belong to the scene being replaced. The tool is passed by value, so it is fine as it is.

Tests should pin down four things. The window has an action labelled 撤消 with a matching object name. Triggering it does exactly what Ctrl+Z does to the marks and the history. Undo and redo are disabled and enabled as the history allows. This must still hold after a second picture replaces the first, so the buttons follow the new stack. A test that presses the mouse, starts a drag and hits undo before releasing would show that the gesture is taken back rather than finished against a changed history. Most of that behaviour lives in the scene's own tests, and the window test only needs to show the route goes through the scene.